The benchmark file is not in the project's usual formatting. BM_Join and BM_Union wrap their one-line bodies across three lines even though each fits on a single line. Formatting is being made consistent across the codebase so that diffs stay clean and style checks pass.

In the benchmark file, BM_Join and BM_Union each wrap their single Same(state, ...) call across three lines. Their query strings are short enough that the whole definition fits on one line within what looks like a 100-column limit. BM_LeftJoin's longer query does not fit, so it keeps the wrapped form. BM_Distinct is already written on one line, and that inconsistency is what a formatter run would flag. The other files in this sweep get the same treatment: reflowed MakeTable calls, rewrapped string concatenations, realigned trailing comments, and a stray blank line after private: removed.

The job is purely mechanical, so I collapse those two functions onto one line each and leave the SQL text, the BENCHMARK registrations and their options alone. No behaviour changes and no new test is needed. The check is that the file builds and that the formatter reports nothing further for it.